Every benchmark reads its run count from the first argument in its own copy of the same code. A typo such as "abc", "0" or "-3" silently falls back to the default, and "5x" quietly means 5. The benchmarks should handle this count one way, in one place.

Today main in bench_scan runs std::atoi on argv[1] when one is given and then passes `runs > 0 ? runs : DefaultRuns` to Run. So any input atoi cannot read becomes 0 and turns into the default. A negative count does the same, and trailing junk after digits is dropped without a word. bench_settings and the network bench each hold this same pair of lines, so fixing it in one place only would leave the benchmarks disagreeing.

I will put the parsing in a shared RunCount header and call RunCount(argc, argv, DefaultRuns) from each main. The clamp goes away, because the helper should already hand back a usable positive count. I also drop <cstdlib> where atoi was its only use. I keep the call before the try block, as the atoi was. That placement probably means the helper should report bad input and exit itself, not throw. I still need to check how it reports errors. A test should cover no argument, a valid count, zero, a negative count, non-numeric text and trailing characters.